When scripts are exported and the index is written, the CSV index says nothing about the code page the game's text was read in. If the scripts are later imported with the game text read in a different code page, every character comes in as the wrong bytes. This happens even for scripts nobody edited, and nothing warns about it. The CSV index should record the code page on each row, in a column a spreadsheet keeps. An import under a different code page should be refused with a message naming both code pages. An older index without that column should still import.

Right now ExportScripts writes a CSV index with only Index, Name and File. The JSON index already carries a "codePage" member next to "kind". On import, readScript walks row.Values and keeps the last trimmed value as the file name, because IndexLabels lists only "File". So the CSV path has no way to notice that the scripts came from another code page. The texts are read as UTF-8 and converted into whatever the game code page is now, so a mismatch silently changes the bytes.

I want to add a "CodePage" column to the CSV header and write the game code page's name, quoted, on every row. I compute that field once with AppendCsvField and append it after File. I'm putting it on every row rather than in a comment or a header line, because a spreadsheet round trip keeps columns and drops anything else. IndexLabels gains "CodePage", so the reader knows that label. In readScript, value 0 is the File and the other value is the code page. I'm assuming the reader numbers values by label position, which I still need to confirm. An empty CodePage is skipped, so an old index or a blanked cell still imports. A value that TCodePage::ReadChoice cannot read, or that reads as choice 0, is a row problem. That message uses QuoteUtf8, since the text may be anything.

When the choice differs from TCodePage::Game().Number(), the row is refused. The refusal message names both pages, so the user knows to switch code page and import again. Every row would carry the same mismatch, so I use std::exchange on a flag captured by the lambda. The first mismatched row reports the problem and later ones just return quietly. That needs <utility>. The JSON side gets a matching check in the table reader, which refuses a document whose "codePage" differs. I'll probably keep that wording in step with the CSV one.

The tests need updating. The exported index must now read "Index","Name","File","CodePage" with the code page name on each row. A new test should export in CSV and JSON, switch the game code page, import, and expect a refusal naming both pages with the script left unchanged. It should also check that an index with no code page column is still read.